The sound, picture and movie pages of the editor each carry their own copy of the same list behaviour: taking dropped files, adding files from a chooser, the keyboard shortcuts on the list, and the beep when a number box puts a value back in range. The copies have already begun to drift apart, so one page can act a little differently from another for no reason, and every fix has to be made three times. All three pages should share one behaviour for these actions, and what users see and hear today should stay as it is.

Today the sound page builds its drop handling by hand in OnInitDialog. It sets kDropAcceptFiles | kDropReportAll, walks the paths and kinds in step, and keeps only those whose kind is kDropKindFile in PendingFiles(). It then queues OnAddDroppedFiles so that the drop finishes before any question about the files is asked, and returns 1. The picture and movie pages each hold the same block with only the class name changed. OnAdd is copied the same way. It calls ChooseFilesToAdd, puts each chosen path at the front of the pending list, so the list ends up in the reverse of the chooser's order, and runs OnAddDroppedFiles under a WaitCursor. It then takes the folder of the first chosen path and, if that folder is not empty, stores it both in m_strFolder and in the page's own host folder.

The key handling has already drifted, and that is the real cost of the copying. On the sound page, Return or Enter with the list focused calls OnPlay with no row check. On the movie page the same key calls OnPlay only when currentRow() >= 0. The picture page has no play key at all. On all three, Delete or keypad minus is eaten only while the list has focus, and OnRemove runs only when there are lines and one is selected. Insert or keypad plus calls OnAdd whatever has focus.

I will move each of these into a shared helper. ReceiveDroppedFiles(list, page) sets up the drop. AddChosenFiles(page, title, filter, folder) runs the chooser and the adding, updates the folder it is given, and returns whether the page should record a new folder. HandleListKey(event, list, {add, remove, play}) handles the keys, with a null play for the picture page. BeepWhenPutBack(page, spin) connects PutBackInRange to a beep that sounds only while IsShownPage(). I am passing callbacks rather than making these virtual members of CMyPage, because the pages differ only in which actions they have, and a null action says "no play key" more plainly than an empty override. Each page keeps the part that really differs, which is the host folder field it writes: FolderMusic, FolderImage, or the movie page's own.

The edge cases need care. AddChosenFiles must report success only when the folder of the first path is not empty. Otherwise a chooser that returns paths with no usable folder would blank the stored folder. The drop must stay queued, and non-file kinds must still be skipped. For Enter, I have to settle on the row check. The sound page never had it, so either OnPlay already copes with no current row, or the helper checks the row for everyone. I need to look at what the sound page's OnPlay does before I decide, so that the shared path cannot call it on an empty selection. The eventFilter still has to check for KeyPress before calling the helper, since it sees every event from every control on the page. Non-key events on the sound and movie pages must still reach the seek branch that comes before it.

Beyond the three pages, the helpers need a home that all of them can include. The now-unused QKeyEvent casts and includes can probably go, but I will check each file for other uses first. OnAdd on each page still ends with UpdateListControls and focusing the list.

Tests should pin down several things. Dropping a mix of files and folders adds only the files, and only after the drop returns. Choosing A, B, C adds them in reverse order. The stored folder, both on the page and on the host, changes only when a non-empty folder comes back. Delete with no selection, or with the list unfocused, does not remove anything. Insert works from any control. Enter plays only from the list, and never on the picture page. The beep sounds only while the page is shown.